The list of ports the scan probes is built inside a private TModbus method, so its ordering, de-duplication and 256-name cap cannot be tested without driving a whole device scan. It should be reachable from the serial-ports code and covered by a unit test.

Today TModbus::portsToProbe walks config_.extraPorts and then config_.enumeratePorts(). It skips names it has already seen and stops adding once kMaxPortsProbed (256) names are collected. That comparison casts the size to int32_t because the constant is an int32_t. Because the method reads config_ directly, testing it means building a full TModbus. I'll move it next to listSerialPorts as a free function. It takes the extra list, the enumerated list and a limit. It returns as soon as the limit is reached, which keeps the same cap as the old check. I could have just exposed the method. A pure function over vectors is simpler to test and has no place in the class anyway.

The set include moves along with the function. TModbus drops the method declaration, and scanPorts passes its config lists to the free function. kMaxPortsProbed becomes size_t so the comparison needs no cast, but gaugeSetRange then needs a cast to int. The test should check three things. Extra names come first in their given order. Duplicates across the two lists are dropped. With 300 enumerated names and one extra, exactly 256 names come back, the first being the extra one and the last being ttyS254.